The sketch text dialog centres its font sample inside the sample group with its own ad hoc rounding call. It should use the rounding rule the rest of the code uses, so that the sample's position matches the other layouts and odd-width cases land on the same pixel.

In refresh(), after sizing the sample label, the dialog centres it by halving the spare width and height of sampleGroup. Each half goes through std::lround, is cast to int, and the vertical result gets a 4 pixel offset. That is the only reason the file includes cmath. When the spare space is odd, the half is exactly .5, so the rounding rule decides the pixel. std::lround rounds halves away from zero, and the project's shared helper rnd in model/geometry.h may not. I need to check how rnd treats halves, but using it is the point: one rounding rule everywhere, not one per call site.

I will switch both coordinates to rnd, include model/geometry.h, and drop the cmath include since nothing else in the file probably needs it. The +4 offset and the rest of refresh() stay as they are. A test should pin down the sample's position when the group and label sizes differ by an odd amount. It should also cover an even difference, where both rules agree.